A new team name can be typed or pasted at any length, yet team names are stored in 64-byte text fields. A longer name is cut later without warning, and the cut can fall in the middle of an accented character. The name box should stop at the 64-byte limit while the name is being entered, cutting only between whole characters, and the dialog should state the rule. Also, the team-settings export asks where to save, but the data editors' tools read that export only from its fixed place in the data folder. Export should write there without asking.

Right now the new-name QLineEdit in CTeamSettingsDlg has no limit at all. CanRenameTeam checks only the lower bound. It uses a local CountCharacters, which counts the bytes that are not UTF-8 continuation bytes, and it rejects any name of two characters or fewer. Nothing compares the name against the 64-byte field, so an overlong name gets through the dialog and is cut somewhere further on. That cut can split a multi-byte character. The user never sees it happen, and can't tell which name will actually be saved.

I want the limit enforced where the name is typed, not when "Change name" is clicked, so the user is never left holding text that can't be stored. QLineEdit::setMaxLength looks tempting, but it counts UTF-16 units. An é is one unit and two bytes, so 40 of them would pass it and still overflow the field. So I'll add a CByteLengthValidator that measures the UTF-8 size and cuts at a character boundary. The validator also supplies the rule text, which I'll put in a word-wrapped label named newTeamNameRule under the edit, so the dialog states the rule in the same terms the validator uses. The size itself, kTeamNameMaxBytes = 64, belongs next to the team data, since that is where the field width is defined.

The byte handling should be reusable, so I'm moving it into the shared model helpers. CutUtf8Text returns the input unchanged when it fits. Otherwise it starts at maxBytes and steps back over continuation bytes, so a character that doesn't fit whole is dropped entirely. CountUtf8Characters replaces the dialog's local function with the same logic, and its comment about two accented letters moves to the call in CanRenameTeam. The edge cases to get right are two-, three- and four-byte characters straddling the limit, and a limit smaller than the first character, which has to give an empty string.

For the export, OnExport currently calls AskSaveFileName with JoinPath(g_strDataDir, kTeamSettingsExportFile) as the suggestion and returns if the user cancels. The tools that consume the file only look in that one place, so asking just invites the file to end up somewhere they never read. I'll build the path directly and write to it, keeping the existing CFileException handling. Because the export now lands in the data folder, tests that run it must use their own copy of the data. The main-window fixture probably needs the same treatment, since its tests rename teams and damage files.

The tests should pin down several behaviours. Typing 70 'x' leaves 64. Pasting 40 é leaves 32. Sixty-three 'y' followed by é leaves just the 63 'y', and renaming then stores exactly that. The rule label mentions "64 bytes". A table test of CutUtf8Text should cover each UTF-8 width, and one case should check CountUtf8Characters. The maintenance-export test should read the file from the data folder instead of going through a scripted save dialog.